When a pulse timer is the only timer in a rung and its output drives a group of coils, one of them a set coil, the generated instruction list is wrong. The timer result should land in a scratch bit that each coil then reads, as already happens with several timers.

The block-translation cases already cover a rung with two timers, where the first timer writes into the scratch bit B0 and each coil it drives reads it through an AND. The comment on that case says the output must be routed this way. What I suspect is that the single-timer path takes a shortcut. It probably writes the timer straight into the first coil or treats the coil group as one target. That would be wrong once the group has more than one coil, or a coil with a set modifier such as "BOS". I need to check the code that decides when a scratch bit is allocated. The fix belongs there, and it should not depend on how many timers the logic has.

The new BlockCase, "timer_next_to_a_coil_group", pins the expected output. It is a contact on %I0.0 wired into a vertical TPP block with %T1, then a plain coil %Q0.0 and a BOS coil %Q0.1 joined by a left link. The expected list is TIMERP(%I0.0,1,B0), AND(B0,1,%Q0.0), ANDS(B0,1,%Q0.1), EP. This checks that B0 is used, that each coil reads it, and that the set coil becomes ANDS.